Storing each finished member costs a transaction of its own, and the same SQL is parsed again for every member, so collection is held back by the disk. Members should be stored in groups, with per-member work kept small. A killed process should still lose at most a small, refetchable batch.

Right now CliEvents posts a flush after every state add, so each member becomes its own transaction. Inside TaskStateStore::write, every write opens its savepoint with sqlite3_exec, and memberWritable builds a fresh Statement that is prepared and then finalized each time. In a batch of many members, parsing that SQL again per member probably costs more than the write. StateBatch will gather up to kMaxMembers writes, or wait kMaxWait, before one flush on the writer thread. For the per-member statements I'll keep prepared handles on TaskDatabase::Impl: memberClaim plus the savepoint, release and rollback statements. A kept-slot Statement constructor uses them and resets and clears bindings on destruction instead of finalizing.

Impl::close must finalize the new handles and null them, as it already does for memberRow, memberUpdate and ownedTask. Otherwise a reopened connection would use stale statements. Claims now renew the claimer's own pending members, so members held back in a batch don't look abandoned. Tests should cover a batch where one write rolls back and the others commit, and should check that the kept statements still work after close and reopen.